The walk cache gives out numbers for the start sets of reduced records. The first time it needs one, it sets up the whole lookup index at full size, twice the start-set limit. A small program meets only a few dozen such sets, but still pays for that index, which comes to over 32 KiB. Memory use should grow with the number of sets actually met. Lookups and the limit behaviour must stay as they are.

Today numberStart assigns startSlots_ to 2 * kStartSetLimit zeros on first use. Each set hashes to a home slot via hash >> 40, and qestl::firstFreePlace probes from there, masking with startSlots_.size() - 1. Entries are one-based indices into startSets_, and 0 means free. The full-size table is the waste. I want the table to grow the same way the marked states' index already grows. It starts at 64 slots and doubles whenever adding one more set would push the load past half, meaning (size + 1) * 2 exceeds the slot count. On each doubling, qestl::placeSlotsAgain re-places the existing entries, finding each one's home from startSets_[entry - 1].

Because the home is needed in two places now, at lookup and at re-placing, I move the hash into a file-local startHome helper. That keeps the two from drifting apart. The home is not reduced modulo the table size inside the helper. firstFreePlace applies the mask, and I assume placeSlotsAgain does the same; I need to check that. Growth stops once startSets_ reaches kStartSetLimit. At that point the table is at most twice the limit if the limit is a power of two, so a free slot always remains and the kNoStart path still works. I need to check that placeSlotsAgain exists with this signature. Tests should cover: the same set keeps its number across table growth; filling up to kStartSetLimit; and getting kNoStart after that.